The curve line is drawn as if the output axis covered the same dB range as the input axis. When the view window shifts the output axis against the input, as the grid now allows, the line sits at the wrong height and no longer matches the horizontal grid. It should follow the output axis.

The grid now keeps separate vertical and horizontal axes, and a window built with viewWindowThrough can give the output axis its own range. The curve renderers probably still map the output value with the input's minDb and maxDb. In a shifted window that puts the curve line at a height that disagrees with the horizontal grid lines above and below it. The fix is to map x through the input range and y through the output range, in the same place the vertical position is worked out. That place should be shared by drawCurveLine and drawCurveFill so the band still lies between the line and the diagonal. Adjusting the curve data instead would be wrong, because the shift belongs to the view, not to the curve.

For the test, I use a window whose output axis runs from -52.5 to -10.5 dB. There, -42 dB should land a quarter of the way up. The line must ink row 60 at x 10 and at x 70. It must leave row 40 clear at x 10. Row 40 is probably where the old input-based mapping, halfway up, would have drawn it.